Design files can now arrive from anywhere, and today the worksheet trusts them too much. When the saved list is damaged, the user hears only that it is damaged, with no hint of which line or what is wrong with it. Opening another design file replaces the document before anyone knows whether that file can be used. A file of endless size, or a link to a device that never ends, is read whole. I want a file checked before any of it is used. A refusal should name its cause, the line where there is one. A file that cannot be used should leave the current document, and the file itself, untouched.

Today Restore checks the size through QFileInfo and then calls readAll on the file. That guards a plain file. A file that grows after the size check, or a path that is not a regular file at all (the size check only applies when isFile holds), is read to its end with no bound. When the reading fails, only three outcomes are told apart: unopenable, damaged, or newer version. The too-large case moves the file aside and falls through to the generic damaged message. I plan to move the reading into a free function, ReadStoredFile. It checks the size up front, reads in 1 MiB chunks, and stops as soon as the bytes pass kMaxWorksheetFileBytes. It returns what it found: the file exists, is too large, is readable, and the parsed reading. It locks nothing, moves nothing and posts nothing. That lets two callers share it: Restore, and a new check in Worksheet::OpenFile.

The reason for a free function rather than building a WorksheetStore to probe the file is that the store locks the file and renames damaged files aside. For a file the user just chose to open, neither is acceptable. The file is theirs, not ours to rename, and the current document must stay as it was. So OpenFile asks StoredFileFault for a phrase. If there is one, it posts a refusal naming the path and the fault and returns before any switch happens. StoredFileFault returns empty when there is no file, or when the file is not too large, was read, and its problem is not Damaged. A NewerVersion file therefore still opens through the existing path.

Messages need the fault to show. I am adding kWorksheetRefusedText with %1 as the aside path and %2 as the fault. I am also adding kWorksheetTooLargeText, kFileNotOpenedText and kFileDamagedText for faults that have no line. Restore then posts the refused text for a too-large file, or for a damaged file whose reading carries a message. It keeps the old unreadable text and the plain damaged text for the other cases. The line-numbered messages have to come from the file-format reader, which should validate contents through validate.hpp and quote fields in a shortened form. That part lives elsewhere and probably needs its own review.

Tests should cover these cases. A file one byte over the limit is refused as too large, and is still moved aside on Restore. A file exactly at the limit is read. A non-regular path is cut off past the limit rather than read whole. A damaged file yields a message that carries its line. OpenFile on a bad file leaves the document, its path, and the bad file unchanged on disk. A missing path gives an empty fault.